Two tests read back a rendered WAV with their own copy of the same libsndfile code: one checks the default groove's loudness, brightness and clipping, the other checks that a song from the render tool has balanced left and right channels. Both copies assume the file is stereo without checking. A file with another channel count would be misread, and with more than two channels the read would overrun the buffer. I want one shared way to read a stereo render in these tests. A file that cannot be opened, or is not stereo, should make the test fail cleanly.

Today both `TheDefaultGrooveIsLoudBrightAndUnclippedAtTheStartingVolumes` and `ASongRendersWithLeftAndRightBalanced` open the output with `sf_open` and assert that the handle is not null. Each sizes an `int16_t` buffer as `info.frames * 2`, calls `sf_readf_short` for `info.frames` frames and closes the file. Both then use `info.frames` for their own arithmetic: the first sizes its per-channel vectors with it, the second divides the summed squares by it to get RMS in dB. Neither looks at `info.channels`. `sf_readf_short` writes frames × channels shorts, so a non-stereo file either overruns the buffer or gets de-interleaved wrongly. The tests would then report nonsense rather than a clear failure.

I'll pull the reading into a free function, `readStereo`, next to the other helpers above `songFolders`. It returns the interleaved samples, or an empty vector when the file cannot be opened or has other than two channels. I use an empty return rather than an `ASSERT_*` inside the helper because gtest's fatal assertions only work in functions returning void. A helper that returns the samples can't use them. So each call site does `ASSERT_FALSE(pcm.empty())`. That keeps the early exit where the test is, and a missing file and a wrong-format file both stop the test.

With `info` no longer at the call sites, the frame count comes from the data: `pcm.size() / 2`. The groove test sizes its two channel vectors with it. The balance test turns it into a double for the two RMS divisions. For a stereo file this equals what `info.frames` gave before, so the measured numbers are unchanged.

Some edge cases remain:
- A zero-frame file also comes back empty and fails the assertion. I think that is right, since an empty render is a failure either way.
- The helper still ignores the count that `sf_readf_short` returns. A short read would leave trailing zeros in the buffer, as the old code did. I'm leaving that as it is, but it may be worth checking later.
- `readStereo` takes a `std::string` path, which matches how both tests build `out`.

The rest of the project is getting the same treatment on the application side: the arpeggio and disk-mix export paths are being folded into shared `prepareExport` and `runAndTell` helpers. No test code depends on that, so this file only needs its own cleanup. What the tests should still pin down is the same behaviour as before: the groove render's loudness, peak and brightness checks and the render tool's left/right balance within 1 dB. In addition, an unreadable or non-stereo output must fail at the `ASSERT_FALSE` rather than run on bad data.